Two consoles refresh their mixer strips with near-identical code, and they should share one routine. They differ on faders: one moves both the linked and unlinked pages, while the Halcor window moves only the page in use. The shared routine must support both without changing either console's behaviour.

Right now `MixerSection::refresh` always sets `Mix_volume_L` on the linked strip, and both `Mix_volume_L` and `Mix_volume_R` on the unlinked strip, whatever `LinkEnable` says. That matches the old `BravikGorvanConsole` loop, which set all three volumes. `MainWindow_Halcor` set only `link->setVolume` when the strip was linked, and only the two unlinked volumes otherwise. If Halcor swaps its loop for `m_mixers->refresh()`, its hidden page's faders would start moving. Always limiting to the page in use is not an option either, because Bravik's hidden faders would then stop following the model.

So I'm adding a per-section switch, `m_fadersOfPageInUseOnly`. When it is off, every fader is set as before. When it is on, only the faders of the current stack page are touched. Balance, solo, stack index, mute and ANTI still go to both pages, as they did in both old loops.

Each console still needs to set the switch: on for Halcor, presumably off for Bravik. A test should check that with the switch on, a linked strip leaves the unlinked faders alone and an unlinked strip leaves the linked fader alone, and that with it off, both pages track the model.